Loading a clip's menu in the folder disc currently silences its diagnostics by swapping a process-wide reporter for the whole scope. Menu reading should send its messages to a reporter supplied by the caller. That keeps the quieting local to each call and leaves no shared state for other code to trip over.

Today FolderDisc::menu makes a QuietReporter and then installs it through a ScopedReporter. While that guard lives, extractIgStream and parseMnu report into a global reporter. This happens in both places the method handles menus: pulling the IG stream out of the clip, and parsing the cached mnu bytes. Anything else that reports during that window also goes quiet. Whether concurrent callers see the swap depends on how the global is implemented, and I still need to check that. The demux and parse functions now take a reporter argument, as the CLI and disc-reading callers already show, so the clean fix is to pass quiet straight into extractIgStream and parseMnu and drop the scoped guards.

Behaviour should not change otherwise. A failed, cancelled or empty extraction still records "no IG stream in clip …", and a non-Ok parse or an empty page list still records "cannot be read whole" in menuErrors_. A test should check that loading a broken menu through FolderDisc leaves the test reporter's error count unchanged, while the error string is still cached.